When a listed account key is being adopted into the keyring, the key list disappears and stays gone once the name prompt ends. This happens both after the key is named and after the prompt is abandoned. The list should stay shown under the name prompt and come back afterwards whatever the answer, with the adopted key then marked as known. The user should not have to reopen the list.

Right now the application state keeps the key list, the adopt target, the confirm target, the restore question and the info pane in separate optionals. `submit_name_key` moves `app.state.adopt` out, resets it, and then marks entries known only if `key_view` happens to still be set. Nothing ties the list to the adoption, and several of these optionals can hold stale leftovers at once. I am folding them into one variant, `question`. While a name is asked, it holds the list and the key to adopt together, and that pairing is what lets the list come back afterwards.

In `submit_name_key` I take the adoption with `take_question` and return if there is none. Then I put the view back into `question` before checking the name, so an empty name still restores the list. After a successful insert and reload, I mark entries whose body matches through `key_view()`. Cancelling the prompt has to restore the view the same way, which is probably what `close_prompt_question` is for. A test should cover adopting with a name, submitting an empty name and cancelling. In each case the list should be back, and after a successful adoption that entry should be known.